Every fuzz target builds the same terminal by hand: a fuzzed serial line, a virtual clock, a provider, a COM port, a scripted operator, a transponder on a scratch data folder, and a fixed clock. Each target also keeps its own copy of the scratch-folder accessor. The copies have drifted; some set the port number and local time and others don't. Targets should share one setup so they stay alike and new targets are short to write.

In this status-file target, `LLVMFuzzerTestOneInput` resets its own file-local `Root()`, writes the current and new status files into the status folder, and then builds the bench itself. It creates `VirtualClock`, `fuzz::FuzzLine`, `fuzz::FuzzProvider`, `CCommPort`, `ScriptedOperator` and `CTransponder`, and pins `utcNow` to 6 March 2026, 14:05. The other targets repeat almost the same code. One also sets `port.portNumber = 5` and `localNow`, and this one does neither. The root accessor is copied into every target's anonymous namespace.

I'll move the process-wide root into `fuzz_support.h` as `fuzz::Root()`. Next to it goes one struct that owns the line, clock, provider, port, operator and unit. It sets COM5 and pins both `utcNow` and `localNow`. I'm using a struct with public members rather than a factory function that returns a unit. The unit holds references to the port and operator, so everything has to live together, and some targets need to set `line` faults or replies before the first exchange. The members must be declared in the order the constructor uses them: line and clock before provider, and port and op before unit.

In this target I keep `CTransponder&` and `ScriptedOperator&` references so `SaveAndReload` and the rest stay as they are. The reset and file writes still happen before the bench exists, in case the unit reads its folder when it is built. This target now also gets port 5 and a fixed local time. Local time probably came from a real clock before, so runs should become more repeatable. The transponder and operator includes move into `fuzz_support.h`. A check should confirm that every target builds and that replaying the existing corpus still meets its expectations.